The text functions (compare, import, export, find) are given to the framework as plain C function pointers. If memory runs out while one of them builds its decoded text, a std::bad_alloc escapes across that C boundary and can terminate the process. It should instead come back to the caller as the framework's out-of-memory error.

Today compare_text, import_text, export_text and find_text are just the addresses of CompareText, ImportText, ExportText and FindText, converted to the functions:: pointer types. Those functions probably build std::string or similar buffers for decoded text, so an allocation failure throws std::bad_alloc. Nothing catches it before control returns through a C function pointer into the framework, which cannot handle a C++ exception. I could put a try/catch inside each of the four functions, but that repeats the same handler four times and leaves every future function open to the same mistake.

So I want one template that takes the pointer type, deduces the argument list, and yields a noexcept function with that exact signature. It forwards to the real function and turns std::bad_alloc into errors::out_of_memory. Each pointer constant then takes that wrapper, instantiated for its own function. I catch only bad_alloc on purpose: any other exception would point to a real bug and should not be reported as memory exhaustion. I need to include <new> for std::bad_alloc. A test should make allocation fail inside a function called through one of these pointers and check that it returns out_of_memory. It should also check that a normal call still returns exactly what the underlying function returns.